In the New dialog, the first icon has keyboard focus when the dialog opens, but nothing is selected. Pressing Enter already creates that first kind. The OK button, however, stays greyed out until an icon is clicked, so the dialog says OK is unavailable while Enter does the job anyway. The same happens after a selection is cleared. OK should be enabled whenever Enter would act on the icon that has the keys, and clicking it should do what Enter does. The description and the "include selection" option should still follow only an icon that is actually selected.

Today the constructor disables `m_ok` up front. It then puts the current row on 0 with `QItemSelectionModel::NoUpdate`, so the list has a current item but no selection. `OnSelectionChanged` runs only on `itemSelectionChanged` and looks only at `selectedItems()`, so with nothing selected it keeps OK and the include box off. The `activated` handler, though, selects the current row when nothing is selected and then accepts. So Enter takes the first icon while the button claims it can't. `accept()` also returns early when `selectedItems()` is empty, so a mouse click on OK could never follow the keyboard even if the button were enabled.

I'll add one notion of the chosen item: the first selected item, or else `m_list->currentItem()`. I'll declare it in the header as a private const helper. `OnSelectionChanged` and `accept()` both use it, so the button state and the accept path can't disagree again. The OK rule stays the same: OK is on unless the kind is 2 and the active document isn't a list kind. That rule now applies to the item that has the keys too.

I won't simply select row 0 at start. The dialog deliberately leaves the selection empty. The Enter test checks that `selectedItems()` is empty on open, and a real selection would switch the description and could enable the include box on its own. So the description stays `IDS_NEW_DESCRIPTION` while nothing is selected, and `m_include` is enabled only when there is a real selection and the existing conditions hold. Including the document's selection is something the user should choose by picking an icon, not something that comes with keyboard focus.

Because the current row can move without the selection changing, `currentRowChanged` must also call `OnSelectionChanged`. I connect it after the initial `setCurrentRow`, so that call doesn't fire the handler. Then I call `OnSelectionChanged` once by hand to set the opening state, which replaces the unconditional `setEnabled(false)`. If the list somehow has no current item, the chosen item is null and everything falls back to disabled, as before. When the current row sits on kind 2 and the active document isn't a list kind, OK stays off for Enter and click alike. Enter still goes through `activated`, which selects first and so now reaches an accept that agrees with it.

Tests need updating. On the startup New dialog, OK should be enabled while the description is the general text and the include box is off. In the rules table, the "no document" case's final step (row -1, meaning no selection) should now expect OK enabled, since the current item remains. The Enter test should see OK enabled with an empty selection and current row 0 before the key press. The other cases should keep their expectations, which confirms that selected icons behave as before.